Today the command line handles one participant's session graph or a single pair of workbooks for agreement. It cannot report a whole study across several participants' workbooks and folders. I want `quorvia study PATH...` with `--primary`, `--table sessions|agreement|summary` and `--output`. It should print the chosen table as CSV and tell the user what was left out. Scripts need the exit status to tell a full report from a partial one or from a failure.

The header's Invocation carries an Action enum (MainWindow, AgreementWindow, AgreementCommand, GraphWindow, Help, Version and others), the agreement command's files and output, and a misuse message. main dispatches on the action, and runAgreementCommand is declared here with its CSV-on-stdout contract. A study command needs a new action, StudyCommand, and two more fields. One is the trimmed primary observer, empty meaning the reader picks one. The other is the table word, which defaults to "sessions". I reuse files and output rather than adding parallel fields, since the parser already fills them the same way for agreement.

I declare runStudyCommand next to runAgreementCommand with the same signature, so main's switch stays uniform. Its exit codes are documented as 0, 1 when something was left out, and 2 when nothing can be reported. The parser also has to change. It must reject --primary and --table outside study, an empty --primary, and a table word that is not one of the three. Tests should pin each of those misuse messages, the default table, and the exit codes.